Every value in a layout file is treated as though it is read into the same 200-character buffer. Some values are read into smaller buffers: the numbered-lines prefix, the key descriptions and the picture's name. Longer values in those places get cut short without any warning. Each value should be checked against the buffer it is actually read into.

Today ReadLayoutText just passes whatever bufferSize the caller gives it on to ReadProfileString. ValueBufferSize, 200, is documented as the buffer of nearly every value, so the exceptions are probably being checked against 200 too. The real buffers are 100 for Messages/thisisline, 30 for anything in Key descriptions, and 10 for Bitmap/bitmap. Rather than making each call site remember the right constant, I want one place that maps a section and key to a size. Generic code that walks every key can then ask for the right limit. Matching ignores case, as profile lookups do. Key descriptions applies to every key in that section. The other two apply to one key each, and everything else falls back to ValueBufferSize. The declaration goes in the header next to the new constants. Whether existing callers should switch to it still needs a look. A test should pin each exception, mixed-case spellings, and an unrelated key in Messages or Bitmap returning 200.